The half-band oversampler keeps separate AVX2, SSE2 and scalar versions of its filter kernels that must stay bit-identical to each other. Keeping several hand-written copies in step is error-prone. The filtering should be written once and run at whatever width SimdLevel allows, with results unchanged.

Today each filter appends a block behind its history, filters it in one pass and moves the tail to the front. Eight outputs at a time come from an AVX2 path and four from an SSE2 path. A scalar path does the remainder, and everything on targets without SSE2. The guarantee that all paths give identical results depends on three separate bodies of code forming each output by the same operations in the same order, centre tap last. Any edit has to be made three times, and a slip would break bit-identity quietly.

I plan to write the kernels once over a lane type, in HalfBandOversamplerLanes.inl, and instantiate them for AVX2, SSE2 and single-value lanes. A block then runs as many outputs per step as the lanes hold, and the rest one at a time. I prefer this to simply sharing helpers between the existing paths, because only one kernel body then defines the arithmetic order. The header comment has to describe this structure, while prepare allocating and reset and processing not allocating stays as before. Tests should pin identical output for every SimdLevel, including block lengths that leave a remainder smaller than a full step.